The virtual methods on the engine's host interface use UpperCamelCase names: InputPath, ProcessEvents, SetBarCaption and SetBarWidth. Everything around them uses lowerCamelCase. That includes reporting() on the same class, the engine's own currentInputPath(), and the Qt calls the hosts forward to. Every host implementation, test double and benchmark wrapper has to mix the two styles, which is confusing and easy to get wrong when writing an override. The four methods should follow the same lowerCamelCase convention everywhere they are declared, overridden, called or mentioned in comments. Their behaviour and the progress sequences they produce should not change.

The host interface declares four pure virtuals in UpperCamelCase. InputPath is asked once at the start of a file run. ProcessEvents lets the surroundings handle pending events. SetBarCaption takes a percentage text such as "37%" or "-12%", and SetBarWidth takes 2 times the absolute percentage in pixels. Right next to them sits reporting(), already lowerCamelCase, and the engine exposes currentInputPath(). The hosts themselves call QCoreApplication::processEvents() and bar_->setCaption(). So a single class mixes two conventions, and every override inherits the mix.

A rename of pure virtuals touches every overrider, and the override keyword makes any straggler a compile error rather than a silent new method. That is what I want. The implementers include QuietHost, PageHost and its .cpp, ProgressHost, and RecordingHost in test support. The benchmark's EveryBlockHost, and GapHost, which forwards to the page host, also override them. In this test file there are LastUpdate, derived from QuietHost, and the direct calls on PageHost. I prefer a straight rename to keeping deprecated forwarding aliases. Aliases would leave both names overridable, and an override of the old name would quietly stop being called.

One subtlety is RecordingHost. It pushes the method name into its calls log as a string ("InputPath", "SetBarCaption 37%"). Those strings should follow the new names so the recorded sequences read consistently. Any expected sequences compared against them, in engine tests or fuzzers, probably need the same update and still need a look. The Reporting enum's comments name the calls in order, and the GapHost description names ProcessEvents. Both should be reworded so that the enum's documented order, processEvents then setBarCaption then setBarWidth, stays accurate.

There are edge cases in PageHost that I must not disturb. processEvents skips the round when less than kEventIntervalMs has passed since the end of the last one. setBarCaption returns early when the caption equals the last one this host set, even if the bar was changed behind its back. setBarWidth behaves the same way for the width. Only the names move; the bodies stay as they are. The QCoreApplication::processEvents() call inside the renamed method is a different, static Qt function, so there is no accidental recursion.

For tests, the existing PageHost cases already pin the behaviour. The input field is read lazily. Events are handled only after the interval. The first caption is applied even when the bar already shows it, repeats cost no work, and a width unchanged from the last one set leaves an external bar resize in place. The end-to-end comparison checks that engine.currentInputPath() matches the expected host's inputPath() and that the final caption and width agree with the kEveryBlock recorder. They only need their call sites renamed. If they compile and pass unchanged in substance, that shows the rename is purely mechanical.